The profile store can read a value back only as a number with a default or as a string, so a caller cannot tell a stored REG_DWORD from an absent key or a string of digits. Prerelease marks (Preview, Insiders) need that: only a genuine DWORD of 1 should mark one.

Today the header offers KalGetProfileUIntW, which takes a default, and KalGetProfileStrW, and neither reports what type the value had. The prerelease marks sit under a section inside the catalogue, one REG_DWORD per editor folder. A hand-edited mark of another type or size must read as a release, so I need a getter that fails on anything other than a four-byte REG_DWORD. Loosening the UInt getter with a type check would change behaviour for its existing callers. A separate getter is cleaner: it returns 1 and sets *value, or returns 0 and leaves *value at 0.

The implementation zeroes *value first, rejects a null or empty key, opens the section for query, and checks the return code, the type and the byte count. The tests should pin that no mark, the wrong type, the wrong size and a value other than 1 all load as a release. They should also check a folder spelled in a different case. The catalogue code that reads the marks still needs wiring up to this getter.